Revision names in the history views are shown through a helper that only this file can use, and it has nothing to show for a row that has no revision at all. Such rows appear with a blank table cell, an empty chart tooltip and unlabelled ends on the trend chart's axis. I want one shared way to show a revision that other parts of the report can call too: a 40-digit commit name cut to 12 digits, any other label left as it is, and an empty revision shown as a clear placeholder instead of nothing.

Today `shortRevision` sits in the anonymous namespace. It returns the first 12 characters when the revision is exactly 40 characters long and `looksLikeCommit` accepts it; otherwise it returns the string unchanged. `historyDocument` uses it for the display half of the revision cell, and `trendCharts` uses it for each mark's title and for the text under both ends of each chart. An empty revision goes straight through. That leaves a blank cell, a title that begins with a bare colon, and empty text at a chart's edge. Because the helper is file-local, any other code that wants the same display form has to copy it.

I want to move the helper out of the anonymous namespace, give it a public name, `revisionLabel`, and declare it in the header next to the revision types. It should return "(no revision)" for an empty string and otherwise keep the old rule exactly. I could handle empty revisions at each call site instead, but there are four uses in this file alone, and a shared function only helps if everyone gets the same answer. So the placeholder belongs inside the function. `looksLikeCommit` can stay private because only the new function needs it. I place the definition after the namespace closes, where it can still see that helper.

The raw revision, the second half of the table cell, stays as it is. Sorting or copying still uses the real value, which for an empty revision is an empty string, so the placeholder text cannot be mistaken for real data. The chart text still goes through `escapeHtml`. The placeholder needs no escaping, but keeping the call costs nothing. A label that happens to be 40 hex digits will still be shortened. That was true before, and I am not changing it. Other callers outside this file may want the function too, and they still need a look.

A test should check four things: a 40-digit hex commit gives its first 12 characters, a shorter or non-hex label comes back unchanged, a 40-character string that is not all hex is left alone, and an empty string gives "(no revision)". A history row with an empty revision should show that placeholder in the table and the chart while the raw value stays empty.